Several source and test files no longer match what the project's formatter produces. Lines are wrapped at different points than it chooses, trailing comments are out of alignment, continuation lines sit a column off, and one include block is out of order. Every time someone runs the formatter, unrelated reflows show up in their work and hide the real edits in review. I want the tree brought into exact agreement with the formatter's current output, with no change in behaviour, so that formatting the code is a no-op from now on.

In this test file the drift is purely in layout. In `LinksThatLeadOutOfTheFolderAreMarkedWhereverTheirTextPoints`, the trailing comment on the `sibling.txt` link sits one column left of the comment on the next line. The loop over the six link names wraps its initializer list after `via-inside-link.txt`, leaving `system.txt` alone on a continuation line. In `LinksThatStayInsideAreFilesOfTheFolder`, the continuation rows of the `std::map` initializer are indented one column further than the formatter places them. In `AFileSwappedAfterTheListingIsRefusedAndTheArchiveTakesTheRest`, the `EXPECT_EQ` on `AddListedFileToArchive` is broken across two lines although the formatter would keep it on one. The neighbouring files show the same pattern. Loop initializer lists are rewrapped, calls too wide for one line are broken after the `=` or the opening parenthesis, adjacent string literals are split onto their own lines, and the `plugin/ini_path.h` include moves below the `platform/` ones.

I think this most likely comes from the formatter configuration, probably its column limit or its alignment and include-sorting rules, having changed after these files were last formatted. Hand-editing only the lines someone notices would miss cases and invite the same drift again. So I will run the formatter over every affected file and accept its output as it is. I will not tune the configuration to preserve the old wrapping. The aim is a tree that the formatter leaves untouched, not a particular look.

The main risk is a change in meaning, and string literals need the closest check. When the formatter splits adjacent literals such as `"C:\\Gr\xF6\xDF" "e caf\xE9.txt"` across lines, it must keep each literal as it was. The break after `\xDF` has to survive, or the following `e` would be read as part of the hex escape. The reordered include also needs a check. If `plugin/settings.h` depended on `ini_path.h` coming before the platform headers, it should still compile, because each header ought to stand on its own, but I will build to be sure. Comments should keep their text and move only in alignment.

No new test is needed, since nothing behaves differently. The existing suites should build and pass exactly as before, with the same `<< name` diagnostics and the same expected values in the map and the lists. To confirm the tree is stable, a second formatter pass over these files should produce no changes. A format check in the build, if the project has one or adds one, would keep it that way.